Saving several related files as one change can interleave with another save. Each file's save takes and drops its own lock, so another writer can slip in between files. A caller should be able to hold every file's save lock for the whole change, and a save that does not hold its file's lock should be refused.

Today saveReplace always takes the file's save lock itself: it builds a SaveLock, calls acquire with the folder and a tag from the name, and holds it only for that one replace. A caller that wants to lock a set of files first, in one sorted order so two multi-file saves cannot deadlock, has no way to pass those locks in. Taking the lock again inside saveReplace would wait on itself until the lock wait times out. So I give saveReplace an optional held-locks argument. When it is given, saveReplace checks that the file's lock path is among the held ones and skips acquiring. If the path is missing, lockNotHeld returns a failure and nothing is saved.

The platform code needs a way to take a lock from a full lock-file path, so each SaveLock gets acquireAt and this header declares takeSaveLock. The key edge case is the lock path. The held side probably computes it through canonicalisation, and saveReplace builds it from the resolved target. If the two strings differ, a correctly held lock is refused. Tests should pin that down: a save with matching held locks succeeds, a save with a missing lock is refused without touching the file, and the plain call with no held locks still works as before.